When the program starts, it reads the current month's alarm log to learn which alarms are standing and what the set-up was. If that file is a link, a FIFO or a second hard link and cannot be opened, the start should say so on stderr, naming the file, the reason, and that its alarms and set-up are not known. The reader should also reject a record whose field separator has been replaced by another character, rather than parse it. A normal restart must print nothing on stderr. Tests should hold all three to protect the log's byte-for-byte format.

The hostile-file test already covers writing. When the month's log is replaced by a link, a FIFO or a second hard link, a scan prints "path: cannot open (reason)" and nothing is written through to the target. The start path is not covered. `ProgramStarted` reads that same file back to rebuild the standing alarms and the set-up trail. If the read fails and nothing is printed, the operator cannot tell that the program began without that history. I want the start to name the file in the form "native path: reason; its alarms and set-up are not known". It should use the same reason wording the test already keeps for each hostile kind, so one message format works for every case. The test should build a fresh `AlarmMonitor(state, clock)` inside the existing loop, call `ProgramStarted` under `WithStderr`, and check that text.

Once the start is allowed to speak, a clean start must stay quiet. In the byte-for-byte test the restart after a hand change to the channel 1 gain currently calls `Start()` with no check on stderr. I'll wrap that call in `WithStderr` and expect an empty result. The variable `err` is then declared earlier, and the later `SetUpLoaded` block reuses it instead of declaring its own. That block still overwrites the variable before it checks it.

On the reading side, the torn-and-foreign-records test counts skipped records but never checks that `ReadEventFile` reports no problem. A run could quietly fail to read the file and still pass. I'll assert that `read.problem` is empty. I also want to confirm that `ParseEventRecord` checks every separator, not only the record's length and its "*\r\n" ending. Taking the last good 160-byte record and replacing the byte at each separator offset (10, 19, 31, 33, 46, 56, 66 and 83) with a comma must make each parse fail. The failure message gives the position counting from one, to match how a reader counts columns. If the parser only splits on ';' and accepts the pieces, one of these cases will probably fail, and the parser then needs a fixed-position check.

The crash-safety trace replay changes along with this. O_APPEND is now remembered per path at `openat`, and any later `write` on that path lands at the end, whatever the tracked offset. That matters if the log writer appends. `FollowSetUp` now takes the text after the last arrow through `section`. When there is no arrow, this yields the whole remainder rather than leaving the trail as it was. That difference still needs a look to confirm that the byte-for-byte log test still passes.